When the diary of a user cannot be opened and the user refuses, at the start, to choose or add another, the program ends without a word to them. It should first say why it is quitting, naming the user whose diary could not be opened.

In the refused branch of AUserAddedAtARefusedStartIsTheOneItGoesOnWith, the test expects exactly two recorded messages. The second explains that the folder of "Cora" cannot be used because something that is not a folder has its name. Nothing comes after the refusal, so the quit is silent. I want a third message once no user has been chosen or added: "No user was chosen or added, and the diary of \"Ann\" cannot be opened: Kavora will quit." It names Ann, probably the user the start was trying to open, and not Cora, the folder that failed.

The start-up code that handles a refused choice still needs a look. It has to show this message through the same message channel the recorder captures, just before it quits, and only when nothing was picked. The test should pin down the new count of three, the exact text of the last message, and that the earlier messages are unchanged.